Extracting an archive of many small files on Linux and other POSIX hosts pays avoidable system calls for every file written. Turning each entry's local DOS date and time into a moment consults the time zone again per file, and stamping the last-write time first asks the descriptor for its access mode, even when extraction itself just opened the file for writing. The per-file cost should drop while stamped times stay exactly what the C library's local-time conversion gives, summer-time switches included, and the access time stays untouched.

Today `DosToUnix` checks the DOS fields, fills a `struct tm` with `tm_isdst = -1` and hands it to `mktime`. `SetFileTime` calls `fcntl(F_GETFL)`, returns `EACCES` for a read-only descriptor, converts the time and calls `futimens` with `UTIME_OMIT` for the access time. Both steps run once per extracted file.

The cost is in `mktime`: it looks the zone file up again on every call, while `localtime_r` reads the zone once and again only after the host calls `tzset`. So I avoid `mktime`. I read the fields as UTC with `timegm`, then take the offset in force there from `tm_gmtoff` through `localtime_r`. One lookup is not enough near a switch, because the offset at the UTC reading can differ from the offset at the real instant. A second lookup at `as_utc - first` settles that, and the result is `as_utc` minus the second offset. I wrap the lookup in a small `OffsetAt` helper that fails when `localtime_r` does.

The edge cases are the hours a switch skips or repeats. There the two steps land on one of the two surrounding offsets, and `mktime` with `tm_isdst = -1` also just picks one. The comment above the function should say so, so that nobody expects a particular choice. Invalid fields are still rejected before any conversion. A `-1` from `timegm` is treated as failure; that value could in principle be a real instant, but DOS years start at 1980, so probably it never collides.

The `futimens` part moves into `SetDosWriteTime(fd, date, time)`, declared in the posix header, and `SetFileTime` keeps its access-mode check and then delegates to it. That lets `FinishFile`, which made the descriptor write-only itself, set the time without the `fcntl`. It takes the packed time and splits it into the high and low halves. The driver then passes `e.ftime` to `Commit` instead of calling `SetPackedFileTime` separately.

The test must not depend on an installed zone database, so it sets `TZ` to a rule with summer time, "CET-1CEST,M3.5.0,M10.5.0/3", and calls `tzset`. It walks every half hour of 365 days in 1980, 2021 and 2037 and converts each through `DosTimeToFileTime`. Where the local time is not repeated and reads back as itself, the result must equal `mktime`'s. Where it does not read back, the month must be March, since only the spring switch skips an hour. Afterwards it restores `TZ` and calls `tzset` so that other tests are unaffected.